Every stability query along a flight works out the static margin's lifts at Mach 0 again, which means several normal-force evaluations at different roll angles each time. Those lifts depend only on the aero model being flown. The centre of gravity matters only afterwards, when the margins are formed from them. Stability sampling should therefore stop redoing this work at each time and still give exactly the same margins.

Today StepView::stability fetches the evaluation at t and passes the model, height, dynamic pressure, CG station and Mach to metrics::stability. That call does the static margin through weakest_margin at Mach 0. For a rolling model this means lift_at at roll 0, the fit rolls, and then each candidate roll, all repeated at every sample. None of it depends on the CG. Only margin_of does. So I split the metrics side into a cacheable MarginLifts, plus a weakest_margin overload and a stability overload that take those lifts. PhaseSystem then holds the Mach-0 lifts and recomputes them only when the vehicle generation or the model changes.

I key the held lifts on both the vehicle generation and the model pointer. A pointer alone could be reused by a new model at the same address, and a generation alone may not cover a model swap. An empty optional means nothing is held yet. If margin_lifts fails, I return the error and store nothing, so the next query tries again.

The evaluation pointer belongs to the evaluation cache. That cache now keeps several entries, and a pointer stays good only until the next keep or clear. static_lifts does not touch it, but I still copy the four fields out before calling static_lifts so the stability call does not depend on that.

Tests should check that the cached stability matches the uncached metrics::stability for both rolling and non-rolling models. They should also check that changing the vehicle produces fresh lifts.